The two-phase solver's large-table search carries private copies of things other searches also need: symmetry tables for moves and for composing symmetries, the follower-move lists, the phase limits, the walk state, and the code that turns a path found in one of the six guises back into a solution of the real cube. The small-table search and the optimal solver hold overlapping copies of their own, so a fix in one can silently miss the others. I want this shared logic kept in one place, with the large search's results, speed and cache behaviour unchanged.

Right now the large-table search file defines much of what it uses itself. A SymmetryMaps struct, built once in symmetryMaps(), holds conjugateMove(m, s) for every symmetry and move and composeSymmetries(s, r) for every pair. Beside it sit a prefetchRow helper, the search constants (kPhase1Limit 20, kPhase2Limit 18, kQuickPhase2Limit 12, kThoroughPhase1Depth 7, kClockInterval 1024 and the rest), the Position struct with positionOf, the interleaved Walk with its Level stack, kWalkCount of 2, and the Followers/followerTable pair. record() rebuilds a Solution move by move with diagonalConjugateMove and inverts it for odd guises. The small-table search does the same thing its own way, through tables_.conjugate[guise / 2], so two copies of the guise-undo logic already exist and could drift apart.

The root issue is ownership, not a bug. Symmetry handling, cube multiplication and thread spawning are now shared by the two-phase and optimal solvers, so they belong in a core layer. The walk machinery belongs only to the large search, but it is a self-contained unit that the file's opening comment already describes on its own terms. So I split along those lines. Symmetry goes to solver/core/symmetry.h. The large search pulls in symmetryActions() and stores a `const SymmetryActions&` named symmetries_ in place of maps_. The walk types and constants move to large_walk.h under a `large` namespace, and the file opens both namespaces with using-directives. record() calls solutionFromGuise from search.h with `std::span(walk.path).first(length)` and the guise.

I could keep a symmetry table local to this file and only share the guise conversion, but then the large search would still hold the one copy of conjugation that nothing else checks. I also thought about putting the walk types in the core layer. They are tuned for this search, with its two walks, large-table Position layout and quick phase-two limit of 12. The small search uses its own quick limit and now takes it from kSmallTablesQuickPhase2Limit, so one shared set of constants would be wrong. A header next to the large search fits better.

The part that needs care is that the hot loops index `symmetries_.moves[at.flipSliceClassSym & 15]` and `symmetries_.composed[...]` exactly as they indexed maps_. I need to check that SymmetryActions keeps the same meaning (moves[s][m] as conjugate of m by s, composed[s][r] as s then r), the same index order, and byte-sized entries so the rows stay as compact in cache. If the order were transposed, the search would still finish but return wrong moves. The same goes for moveBackFromAxis(guise / 2, move): it has to match both diagonalConjugateMove here and tables_.conjugate in the small search. A zero-length path has to produce an empty solution, and odd guises still have to go through inverse().

Other places need updating too. The small search switches to guisesOf and solutionFromGuise, and the large-table builder and optimal solver switch to core headers and core::runOnThreads. The header comment here should point readers to large_walk.h for Walk. With `using namespace core` and `using namespace large` both open, names like kMoveCount, kPhase1Limit or Clock could become ambiguous if either header also declares them. I should build and look at any ambiguity errors instead of guessing.

Tests should apply each returned solution to its scramble and check that the cube comes out solved. I want that for all six guises, including scrambles that are only a few turns deep, so inverted and axis-turned guises are all covered. A direct test of solutionFromGuise against applying the moves in each guise would pin down the undo mapping. The large search should also give solutions of the same length as before on a fixed set of cubes, which shows the symmetry tables were carried over exactly.